Text files the program reads are taken as CP932 unless they begin with a UTF-8 or UTF-16 byte-order mark. Windows Notepad saves UTF-8 by default, with no mark and with LF line ends. A registration or results file edited and saved there then reads as garbled CP932. The bytes are misread without any error.

Files that are plainly UTF-8 should be read as UTF-8 even without a mark. If a Unicode file holds a character that CP932 cannot represent, the program should refuse it with an error that names the file, and should not quietly store lossy text.

SplitFileText currently checks only for three byte-order marks: EF BB BF, FF FE and FE FF. It decodes what follows with a stateless QStringDecoder and converts the result through ToAnsi. Every other file passes through as raw CP932 bytes. It then splits on CR and LF, which is valid for CP932. There are two gaps. A UTF-8 file without a mark is treated as CP932. And whatever ToAnsi does with a character CP932 lacks, nothing tells the user.

I want the encoding decision in one shared place, not in this file. The fuzz helpers need to ask the same question the loader asks, and any other reader should give the same answer. So the byte-order-mark helpers move out. SplitFileText reduces to a single call, FileTextAsCp932, followed by the existing split. That call raises EUnmappableText when a character cannot map.

Detecting mark-less UTF-8 is heuristic. Valid CP932 can also be valid UTF-8, mostly in text made almost entirely of second-level kanji. The rule therefore has to favour CP932 whenever the CP932 reading is plausible. The fuzzers' round-trip checks should apply only where the written bytes still detect as CP932.

SplitFileText has no path, so LoadFromFile catches the error and rethrows it with the path attached. ParseResultsFile should report the refusal as an ordinary parse failure. The fuzz line reader should treat a refused file as having no lines.

Tests should pin several cases:
- A CP932 fixture re-saved the way Notepad saves it (UTF-8, no mark, LF ends) reads back to the same lines.
- A UTF-8 file containing a character CP932 lacks raises the error, and the message names the file.
- Plain CP932 files read exactly as they did before.